The sky now shows constellation artwork: a textured quad per constellation, laid over the box of its figure stars. But our star tool has no way to produce that artwork. Today it only builds the catalogue, panorama, starfield, scenes and sprite, so there is nothing for the sky to load, and hand-made art would never line up with the stars. We need a command-line step, `qm_startool artwork <stars.bin> <constellations.bin> <size> <out.SSS>`, that draws the artwork from the same star and constellation data the sky uses. It writes one scene whose entities the sky can attach directly, so the figures glow where their stars are.

The tool's `main` dispatches to catalogue, panorama, starfield, scenes and sprite, and nothing else. On the sky side, `CConstellation::AttachImage` now takes a source entity and reads it with `CConstellationImage::ReadSourceQuad`. It rejects anything that is not one quad of four corners and six indices. It works out its own frame with `artwork::PlaceOverStars` over the right ascension and declination of every star in every figure set, then hands the corners to the image with that frame's centre and size. So whatever I produce has to be a quad whose corners are already expressed in that frame's plane, in units of `frame.size`. Otherwise the texture will drift off the stars.

That settles the approach. I won't draw the art in sky coordinates or as a panorama. I'll reuse `sky/ArtworkPlacement.h` in the tool and compute the frame exactly as the sky does: all figure sets, each star placed from the catalogue record. Then I project each figure star onto the plane through `frame.centre`, with the centre direction as its normal and `artwork::Axes` giving right and up. Sharing the placement code is the whole point, because any second implementation would slowly disagree. A star that lies almost perpendicular to the centre (an `along` of 1e-3 or less) cannot be projected sensibly, so I collapse it to the centre rather than send it to infinity.

The strokes follow the second figure set, or the first when the second is empty. The box of the drawn stars gets a margin for the glow. The margin is 0.15 of the larger extent, but never less than 0.15 × 16, so a figure of one star or a collinear line still gives a quad with area. Segments are mapped into pixels with y flipped, so texture row 0 is the top of the quad, and the texture coordinates are set to match. Each point of a line starts a segment; a line's last point pairs with itself, so a lone star still gets its glow. The image is a pale blue of a Gaussian stroke plus a wider, dimmer glow. I measure both in units of size/128 so the look does not change with resolution.

For edge cases, I reject a size outside 8 to 1024 or not a power of two. Duplicate constellation names are emitted once, keyed "CON_" plus the name. I skip constellations with no figure stars, or with no segments in the chosen set, rather than write empty quads. Star indices should be range-checked by `confile::Read` against the catalogue's record count, which is why I read that count first. This probably deserves a look, since the sky filters out-of-range indices itself. Spaces become underscores in texture and material names, but the entity key keeps the raw name. That key has to match whatever `CConstellation::m_Key` holds, which I should confirm.

Beyond the new command, the usage string and dispatch in `main` need "artwork". The build probably has to link the placement code into the tool. The file header comment should document the new command alongside the others.

A test should write a small catalogue and constellation file and run the command. It should check that every entity is a single quad of four corners and six indices that `AttachImage` accepts, and that its corners enclose the projected figure stars. It should also check that an empty constellation is skipped, that a repeated name appears once, and that a bad size fails.